The benchmark programs each carry their own identical copies of the do-nothing wave input and do-nothing dialog stubs. When the WaveInput or Interaction interfaces change, every copy must be edited by hand. These stubs should be defined once and shared by all the benchmarks.

In this benchmark, an anonymous namespace defines NoInput, which derives from WaveInput. Its open returns {-1, "none"}, while addBuffer and start return default results and stop and close do nothing. It also defines NoDialogs, which derives from Interaction and has empty MessageBox and EditNumber. At least one other benchmark holds a byte-identical copy of both. I plan to put them in one header, velmora_no_devices.h, inside a bench namespace, and pull them in with using-declarations. That way the existing code that names NoInput and NoDialogs unqualified keeps compiling unchanged. A shared library target would be heavier than these tiny header-only classes need.

The shared header now includes platform/interaction.h and platform/wave_input.h, so this file no longer needs them. I still need to check whether it relied on those headers for anything else, such as std::function or std::int16_t. The behaviour must stay exactly the same, including the failing open. Building and running both benchmarks is the check. There is no new logic to test.